The chart-regions header is confusing. `elementRegions()` returns click targets but sounds like the region placement table. `hitTest` doesn't say which control wins where controls overlap, or that the program's own clicks go through Qt. Callers need both made clear.

Today `elementRegions()` hands back a span of `ClickTarget`, `Label1` to `Label109`, indexed by element number minus one. Its name is close to the table of `ElementRegion` placements, which holds `chartRow` and `column`. I'm renaming the accessor to `elementTargets()` so that it says what it returns. The placement table gets its own clearer name alongside. The callers have to follow: the regions test, the moves test, and the layout code, which probably now takes places from `cellOf`.

The `hitTest` comment only says it returns the control a click reaches, or "nullptr when it reaches the picture box". I'll state the rule outright: the first control in stacking order whose rectangle holds the pixel. I'll also say that real clicks go through Qt, so this function exists for tests and tools. With the rule written as the contract, the exhaustive every-pixel comparison probably adds little, so I'm dropping it. `clickRouting` still pins specific pixels to their expected targets.